The quadratic-fit step has a test only for the case where the objective rejects the predicted minimum pmin. That case logs "error in y-pmin" and keeps the centre as the last vertex. The tie case has no test: pmin is evaluated without error, but its value is no lower than the centre's. In that case too, the centre should stay as the last vertex rather than be replaced by a point that is no better. The tie case should be pinned down next to the rejection case, so that a boundary slip in the comparison cannot go unnoticed.

The existing test, RejectedPminKeepsTheCentreAsLastVertex, builds a two-dimensional Bowl with a shifted minimum. It makes the objective reject any point whose first coordinate lies within 1e-3 of that minimum. It then checks four things: quadfit returns 0, the log contains "\nerror in y-pmin\n", s.ypmin equals kRejected, and vertices[2] matches the centroid in value and both coordinates. Nothing covers the neighbouring outcome, where pmin is valid but its value merely equals the centre's. A comparison written as strict-less in one place and less-or-equal in another would slip through. I still need to look at how quadfit itself compares ypmin with the centre, to confirm that a tie keeps the centroid.

Rather than copy the test, I turn it into a small table of two cases under SCOPED_TRACE: rejected, and equal to the centre's value. Both share the same Bowl setup and the same near-pmin predicate. The rejected case sets f.reject as before. The tie case wraps the Bowl in an Objective lambda that first calls f and then, near pmin, overwrites v.val with f.value(kCentre). That gives an exact tie without bending the Bowl's shape, and the wrapper leaves every other evaluation unchanged. In the rejected case the wrapper simply forwards to f, so the old checks hold unchanged.

The checks become conditional. The "error in y-pmin" line must appear only when pmin is rejected. s.ypmin must be kRejected or exactly ycentre, depending on the case. In both cases vertices[2] must equal the centroid, which is the central claim. I also add a check that s.pmin.par[0] lies within 1e-12 of the shifted minimum's first coordinate. This shows that the fit really predicted the point the override targets, so the tie case tests what it says it tests rather than passing by accident.

The tie depends on exact floating-point equality between ycentre, as computed by f.value(kCentre), and the centre's stored value. I expect both to come from the same Bowl evaluation and so agree bit for bit, but that is worth checking if the case proves flaky. The rejection window of 1e-3 is wide enough to catch pmin, and the 1e-12 check on pmin.par[0] confirms that.